Today a row reads its copy count only from the first query pair. Some print endpoints carry the count in a later pair and may leave the first pair empty, so those requests fail or print the wrong number of copies. When one row runs several calls, each call should also be able to take its count from its own pair. Some rows must answer with an empty reply once the document is delivered, but must still report a failure as they do now. Without both, several registration and pharmacy documents cannot be routed correctly.

Right now the Query constructor splits the pairs into values_ and then sets copies_ once, from values_[0], through copyCountFrom. Every call that asks for a copy count with n() gets that single result. So the count is tied to pair 0. A request such as "k&a=x&b=3", where the count is in pair 2 and pair 0 has no value, fails with kMissingValue even though the count it needs is there. copyCountFrom itself is fine: it rounds with rint, half to even, and rejects anything outside -32768..32767 with kBadCopyCount. Only the fixed source is wrong.

I'll make the count depend on the index: a copies(int index) accessor on Query, run through the same copyCountFrom, which I'll rename to take a neutral value argument. I could compute a count for every pair in the constructor, but that would do rounding and range work for pairs nobody reads. Working it out per index on request keeps the constructor to parsing alone. An index outside 0..kReadPairs-1 returns a missing-value count, not an out-of-range read. It returns a CopyCount& like the per-index ones, probably held in a static that is reset on every such call so it cannot keep stale state. The n() helper then takes an index, with pair 0 as the default so existing rows stay the same. Its signature and how it reaches Query still need a check.

For the empty reply I'll wrap an existing RowCall instead of adding a flag to every call. The wrapper runs the inner call and turns only Kind::Reply into Kind::NoReply. NotDelivered results, and their messages, pass through as they are. Because it wraps any RowCall, it composes with calls() and withConnection.

Tests should pin down these cases. A count from pair 2 needs nothing in pair 0. Pair 2 at 40000 gives kBadCopyCount. A missing pair 2 gives kMissingValue. Two parts in one calls() each see their own count: with "k=2.5&a=x&b=3.5", pair 0 rounds to 2 and pair 2 to 4, and the second part sees the value the first one renamed. For the wrapper, a delivered call becomes NoReply and still counts one delivery. A refused call still reports "Data tidak ditemukan". A missing value still reports kMissingValue. The end-to-end registration and pharmacy suites will then check the real documents against the private CUPS queues.